The new Vimshottari Dasha reading view needs to show the native's age at the start of each period, in whole years, months and days. Today the only calendar count is the balance of the birth period, and it is locked inside the balance calculation. The dasha view should count age the same way as the balance, so that the two figures never disagree.

BalanceAtBirth currently does two jobs. It takes civil moments for the birth JD and for the end of the first mahadasha on the given clock. It counts whole days only, so a day not yet complete on the clock does not count. It counts months, stepping back one when the anniversary falls past the target day, and then fills Years, Months and Days. The reading view wants exactly that count, but between birth and each period's start. Copying the arithmetic would let the two drift, so I'll lift it into a free function, SpanBetween(fromJd, toJd, offsetMinutes), that returns a small CalendarSpan. BalanceAtBirth then just calls it with BirthJd and Mahadashas[0].EndJd and copies the three fields alongside Lord. Its results stay as before.

The balance never met a target at or before its start, but age at a period's start can: the first periods begin before birth. So SpanBetween returns zeros when toJd <= fromJd, and also if the month count still comes out negative. The header comment should say that a later "from" gives zeros. The dasha and panchanga views in MDI will probably consume this. Tests should check that the balance is unchanged for known charts, that equal or reversed JDs give zeros, and that a span ending just short of an anniversary day or clock time gives one fewer month or day.